In the alarm table, screen readers announce the blank, greyed cells of the P row as column headers that have no name. Those cells head nothing. They should read as ordinary read-only cells, so that every cell still exposed as a header carries a real name.

Today role() answers Cell for any invalid or non-header cell. For a header cell, it answers RowHeader when m_column is left of FirstSelectableColumn() and ColumnHeader in every other case. The grid marks the P row's blank cells as header cells, probably so they are drawn greyed. Those cells sit at or below FirstSelectableRow(), which means they fall through to ColumnHeader and a screen reader announces an unnamed column header. I could stop the grid from treating them as headers, but that likely changes how they look and behave. I'd rather narrow the accessibility mapping only.

So for a header cell at or below FirstSelectableRow() whose ShownText() is empty, role() answers Cell. Row headers keep their rule. Real column headers above the data rows are untouched, even when blank. The main-window test should walk every cell of the table's tableInterface() and require a non-empty Name wherever the role is not Cell.